On high-DPI screens the score sheet, along with the call images, icons and card table, is drawn at its fixed 402×376 logical pixel size and then stretched, so it looks blurry. It should render crisply at the screen's device pixel ratio, with the layout and logical size unchanged.

Today CScoreSheetPainter::Composite builds a fixed kWidth × kHeight ARGB32 premultiplied image and paints the paper, shadow and rules in those logical coordinates. Any scaling happens afterwards, which blurs the sheet. I want a Composite(double scale) that allocates an image of kWidth·scale by kHeight·scale, with each side rounded through std::lround, and then calls p.scale(scale, scale) on the painter. All of the existing drawing code then stays in logical units, including the paper rect at (3, 3, kWidth − 12, kHeight − 12). Scaling the painter is a better fit than rewriting every coordinate, and it matches what CIconPainter::CallImages does. The header default of 1.0 keeps existing callers unchanged, and I need <cmath> for lround.

The caller that handles the pixel ratio, ScoreSheetAt, caches results per ratio and feeds Sheet and Mask. For fractional ratios the rounded size can differ by a pixel from the exact product. Tests should check that scale 1.0 gives exactly 402×376 and the same pixels as before, and that scale 2.0 gives 804×752.